The still-PNG clip spec (image2 container, png codec, RGB24, no bitrate, no audio, 0.04 s) is written out field by field in both the transcode loop test and the probe facts test. It should be defined once and shared, so the two tests cannot drift apart.

Right now LoopedPictureRepeatsUntilTheRecordingTime builds a TClipSpec by hand: image2 container, png extension and codec, AV_PIX_FMT_RGB24, VideoBitRate 0, AudioCodec cleared, Duration 0.04. It then passes it to EnsureClipFile with "still.png". The probe test that checks whether a picture counts as media builds the same spec with the same fields. Since both tests cache the same file name through EnsureClipFile, they probably expect the same picture. If one copy changes and the other does not, which spec ends up in the cached file could depend on which test runs first.

I'll add a StillPicture() factory to the shared clip helpers, declared next to StandardClips. I won't add it to the StandardClips table, because that list is probably iterated over stream containers and a lone picture does not belong there. Each test then just takes a const copy from StillPicture(). Both tests should behave exactly as before and still pass.